Every markup dialog (font, marquee, image, body, hyperlink, comment, meta) repeats the same code. Each builds its result in accept(), keeps it in a private string, runs the dialog modally, clears the string on any close but OK, and hands it to delivery. This copied code is prone to drift. The dialogs should share one path for "markup on OK, empty otherwise" while keeping the existing getter names and behaviour.

Today each dialog overrides accept() to compute its markup into m_result and then calls MarkupDialog::accept(). It also has its own getter (atr_getatr, marq_getmarq, img_getimagedialog, body_getbody and so on). Each getter clears m_result, calls Modal::exec, and clears m_result again if the result is not Accepted. Each static launcher builds a dialog and passes that getter's output to Delivery::launched. That is the same three blocks in every dialog. I want each dialog to supply only a const markup() built from its fields, and the base to own the exec-and-return logic as getMarkup(). A launchGetter<T> template would replace the launcher bodies. I keep the old getter names as inline forwarders in the headers, because tests and SetupDialog probably call them. The m_result members go away.

One subtlety is BodyDialog. It decides whether to close the element from the editor's selection at OK time. So markup() has to be called when OK is pressed, not when the dialog is built, and I keep its comment saying so. MetaDialog's editMeta still needs the dialog object afterwards for isoChosen(), so it stays hand-written and calls getMarkup() directly. Tests should pin down that a close gives "" and that accepting with Enter or Return yields the full markup. For example, for the font dialog that means the colour shown on an unpicked swatch, and for marquee the infinite-loop attributes.